For singly symmetric I sections, when a span's Mcr comes from the eigenvalue solution of a model that carries a moment load (a couple) away from its held points, the output gives no hint that Mcr was taken as the lower of two models of that couple. An engineer reading the results cannot tell why it differs from a hand calculation. Each flange that governs this way should carry a note saying so, per span and combination.

Today Solved_unloaded_factors builds the table C3 at k = 1, asks Flange_critical_moment for the flange's Mcr and passes that Eigen_mcr straight into Equivalent_c1. Only the span and flange reach it, not the combination. The solver now reports on the returned Eigen_mcr, through a couple_forms flag, whether the model carried a couple and so took the lower of the two forms. Span_critical_moment ORs the flag over the forks and held models. That information is thrown away at this call site, so the result notes cannot tell which flange and combination it applied to.

I keep the solved result in a local, write its couple_forms into ltb_couple_forms_bot when flange is 1 and ltb_couple_forms_top otherwise, indexed by span and combination, and then compute c1 from it as before. That means adding combination to the signature and passing it from Ltb_unloaded_flange, which already has it. Storing per combination instead of per span matters because the note reads the flag of the governing combination (uf_ltb_max_bot_comb or uf_ltb_max_top_comb). The flags also have to be reset in Clear_check_tables. Otherwise a flag left from an earlier run would bring back the note after the loads change. Paths that never reach the solver, such as a negligible design moment or a section that is not mono-I, leave the flag false. A test should load a mono-I span with a point moment inside the span and check that the note appears for the governing flange. It should also check that the note is gone once the moment is removed.